When a USB serial adapter is pulled out, or the far end of a pseudo-terminal hangs up, the port sometimes stays "open". It reads nothing in a busy loop and never logs the close. The port should close itself once, with the usual "closed" log line.

Today the errorOccurred handler only reacts to ResourceError while FOpenStatus is set. It queues Close on the event loop. A line that hangs up often reports ReadError instead, so the port stays open and the read loop spins. When ResourceError does fire, several errors in a row can queue several Close calls. A queued Close can also land after the user has already reopened the port, and it would shut the new port. I'll treat ReadError as a loss only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. That way ordinary read errors don't close anything.

In the header, FbLossQueued limits this to one pending close. FiOpens counts Open calls. The queued lambda captures it and closes only if it still matches. I keep the close deferred rather than calling Close inside the port's own signal. The Close doc comment should say a lost adapter closes the same way. A test should stop a socat pair and check that OpenStatus drops and exactly one "closed" line appears. It should also check that a later send fails.